The test host's file readers (the ribbon definition loader, the message-file lookup behind ProCmdDesignate and the icon reader behind ProCmdIconSet) trust whatever stands under the given name. A named pipe can hang the read, a device such as /dev/zero can make it run forever, and a huge file is taken in whole. A test run can hang on one bad path. Each reader should answer at once with a documented status for every kind of file: unreadable, too large, empty, damaged or valid. The add-in can then report a faulty resource file clearly.

The three host entry points read an application's file by name. The old header comments only say PRO_TK_CANT_OPEN "for a file that cannot be read" for the ribbon and message readers, and the icon reader had no CANT_OPEN case at all. I think the readers open the path as a stream and read to the end. Opening a FIFO with no writer blocks. Reading /dev/zero never reaches end of file. A directory or a very large file gives a failure or memory use that nobody has pinned down. A fake host that a test suite relies on should never hang, and callers in the add-in need statuses they can turn into messages.

So each reader has to check what it is given before it reads. It should accept only a regular file no larger than a set limit, and answer PRO_TK_CANT_OPEN otherwise, except PRO_TK_E_NOT_FOUND for a missing icon. The limits I'm fixing are 1 MiB for ribbon and message files and 4 MiB for icons, and the header comments should say so. I'd rather refuse these files up front than read with a timeout or a byte cap while streaming. A capped read would still block when opening a pipe, and a timeout adds threads to a host that should stay simple. Refusing everything that is not a regular file also covers folders, sockets and devices in one rule.

The limit must be inclusive, so the edge needs exact checks. A file of exactly the limit must load, and one byte more must be refused. I build both from the reader's valid content followed by a "#" and padding with spaces. For the ribbon and message formats the padding becomes a comment line. For the icon it trails the PNG signature, so the icon reader must keep judging only the signature. Empty files differ by reader. For the ribbon and icon readers an empty file is PRO_TK_INVALID_FILE. For the message reader it is PRO_TK_MSG_NOT_FOUND, because an empty file simply holds no keys. Damaged content gives PRO_TK_INVALID_FILE in every reader: a "group" line with no name, a "KEY: TEXT" line, or a truncated PNG signature. That means the message reader now needs its own INVALID_FILE case for a line that is neither "KEY = TEXT" nor a comment, and its header comment must say so.

The test walks a table of the three readers and, for each one, a table of file kinds with their expected statuses. Each read goes through a helper in the test support code that runs the call under a five-second bound. A hang then shows as a failed assertion naming the reader and the kind, not as a stalled test binary. I still need to check whether that helper exists as I want it or has to be written. It must run the call in a child process, since a thread stuck in open() on a pipe cannot be cancelled. It also has to carry the status back as a string, which is why the test compares decimal strings. The FIFO comes from mkfifo in each reader's own subfolder of the temporary text directory, so repeated names don't clash.

Beyond the host itself, the add-in side should stop passing these statuses through the generic checkProStatus. Its command registration should report the message or icon file by name, with what each status means for it. The ribbon test should check that wording for every resource file. The ProToolkit header comments need the new limits and cases.

The test has to pin down five things: nothing blocks, each non-regular kind gives CANT_OPEN, the size limit holds to the exact byte, empty files get each reader's own status, and malformed content gives INVALID_FILE.